When the all-news list already holds its full count of titles and a live packet of new titles arrives, the list should drop only as many of its oldest rows as new titles came in. The row the user has selected should stay on the same title. Otherwise the visible list jumps or loses titles the user did not expect to lose.

There is already a test that the category lists follow their category and keep the rows that survive an eviction. It does not cover the simplest case: a full list, a live (non-"more") packet of a few titles, and a selection in the middle. I fill the list with five "more" packets of 1000 titles each, which gives 5000 rows. I select row 10, which is title 11, and then receive titles 5001 to 5003. The list should still have 5000 rows, starting at title 4 and ending at 5003. This means exactly three rows are evicted from the front.

The selection is the fragile part. A stored row index would now point three rows further on, so the view probably has to move the selected index back by the number of rows it evicted. Re-selecting by position would be wrong. I still need to check how the eviction code in the page view updates the selection, and whether it removes one row per new title or trims in larger blocks. The test pins the size, the first and last titles, and that the selected row still maps to title 11. I leave the case where the selected title itself is evicted for a separate test.